The abstract digitizer interface hands out plain int for every call result. That hides the fact that each call returns one of a fixed set of library codes, and callers cannot tell from the signature which values to expect. The readout buffer is also passed around as a loose char pointer plus one or more uint32 sizes. That pairing is easy to get wrong: a stale size goes with a fresh pointer, or capacity gets mixed up with the byte count. I want result types and the readout buffer to be explicit in the interface so the simulated board and a future vendor-backed implementation stay consistent.

Right now every pure virtual on Digitizer returns int. The header comment says result 0 means success and negative means an error, and there is already a DgtzResult enum with int as its underlying type that holds those codes, including kDgtzInvalidEvent, kDgtzEventNotFound and kDgtzNotAllowed. The simulated board's bodies already return the enumerators through board_call, for example kDgtzInvalidParam and kDgtzSuccess. So the enum exists but the signatures don't use it. I am switching every operation's return type to DgtzResult, in the interface and in the SimulatedBoard overrides together. Because the enum's underlying type is int, callers that compare against zero or store the value in an int keep working. Only code that assigns an arbitrary int back into a DgtzResult would need a cast, and that still needs a look across the callers.

The readout buffer is the bigger wart. MallocReadoutBuffer takes char** and a size pointer, FreeReadoutBuffer takes char**, and ReadData takes char* plus a size pointer that holds the filled byte count. GetNumEvents, GetEventInfo and GetDPPEvents each take a const char* and a separate size. Two different sizes are in play: the capacity the allocation reports and the bytes the last read filled. Nothing in the types keeps them apart. I'm bundling data, capacity and filled into one ReadoutBuffer record with defaults of nullptr and zero. The allocate, free and read calls take it by pointer because they modify it. The decode calls take it by const reference because they only look at data and filled. The header comment should state that the buffer is one record and that its memory belongs to the implementation, like the decoded events and charge arrays.

I considered keeping the pointer/size pair to mirror the vendor calls literally, since the interface promises a one-for-one mapping. But the mapping is about meaning and argument order, and a vendor-backed implementation can unpack the record into the vendor's pointer and size in a couple of lines. Wrapping the buffer in an owning class with a destructor would fight the existing rule that memory stays valid until the matching Free call, so a plain aggregate fits better.

Edge cases need care. After FreeReadoutBuffer, the implementation should probably null data and zero both counts so a stale record can't be reused. ReadData must never set filled above capacity. GetNumEvents on a default record, with null data and zero filled, should report zero events or a clean error rather than touch memory. Handle-first ordering and the remaining arguments stay the same, as do AllocateEvent, DecodeEvent and FreeEvent, which still work on Event743 pointers and a const char* event pointer.

Beyond the header, SimulatedBoard's declarations and every out-of-line definition change return type. The trigger and acquisition files are purely mechanical, but the readout-buffer bodies need real rework to fill and read the record. Every system caller that allocates, reads or decodes buffers needs updating to hold a ReadoutBuffer instead of a pointer and size. Mock or test doubles of Digitizer also have to follow, or they stop compiling.

Tests should pin down a few things. After MallocReadoutBuffer, data is non-null, capacity is positive and filled is zero. After a read, filled is at most capacity, and GetNumEvents on that record matches the events triggered. GetEventInfo and GetDPPEvents read only the filled bytes. After FreeReadoutBuffer the record is reset. Invalid parameters still return kDgtzInvalidParam as a DgtzResult.